The code that reads and writes the transmitter's configuration through the editor's main-window model sits in the transfer layer. There, it mixes editor form state with the raw link and session machinery. I want editor-facing pieces to live beside the model, so the transfer layer stays free of UI-model concerns. Call sites such as the report, history, application wiring and test fixtures must keep working.

Today the report assembly takes a TransferContext, and the configuration readers come from transfer/read_configuration.h. That context bundles the MainWindowModel with the command link, UI, points and workspace. It is really the editor's view of a transfer. Because it names the model directly, it ties the transfer directory to the editor. I plan to move it into the model directory and give it a name that says it is editor-specific. Read configuration, zero/span, comparators, user notes and editor feedback move with it. Transfer keeps the session, sequence support, block comparison, memory fetch and write preparation.

A cheaper option is a typedef or forwarding header in transfer. That would keep the wrong direction of dependency alive. In this file, only the includes and the parameter types of differencesFrom and assembleReport change. The body still uses ctx.model.

Other places need the same change: WindowHistory, saveCommissioningReport, the reference check, the application wiring, and the PTY, write and scripted fixtures. MeasurementModel should probably stop taking the whole model and take an input choice from the editor instead. The existing report and write tests should pass without other changes.